The simulator's balance always sends each weight line as one frame, and it gives no word on when a line actually went out. As a result, end-to-end tests cannot check that the weight dialog copes with a line that arrives across two of its timer ticks. They also cannot measure the delay from the balance to the screen. I want both to be possible from the simulator's command console.

Right now `onBalance` builds the line for the current model and reading. Then it calls `queue` once with the whole frame. `queue` schedules each frame at the later of now and the last due time in `out_`, so there is no way to ask for a gap between two frames. I'll add an optional `delayMs` to `queue`, defaulting to 0 so current callers behave as before. The delay gets added on top of that due time. A `lineSplit_` flag then makes `onBalance` cut the line at its middle and queue the second half 25 ms later, which lets the dialog's tick fall inside the line. The existing `split_` option doesn't do this: it cuts at a random point with no added delay, so it can't reliably straddle a tick.

For timing, a `stamps_` flag prints "balance-written NS LINE" using the steady clock. I only stamp when `out_` is empty after queueing and the port is up, meaning the line was written at once. A queued or split line has no exact send moment, so those are left unstamped. Both flags need `linesplit`/`stamps` commands and help text. Tests should run some balance models with lines split and check that the accepted weight still matches.